Some source files, including this test DLL, still have calls that overrun the project's line length or are wrapped differently from what the project's formatter would produce. Bring them into line with that formatter so a formatting check passes, with no change in behaviour.

In this DLL's DllMain, the CreateFileA call that opens the marker file sits on one line. That line is over the column limit the project formats to, which probably makes a formatting check fail. The helper programs also have CreateFileA and CreateProcessW calls that overrun the limit or are wrapped differently from the formatter, and a few spots go the other way: a short condition is split where it would fit on one line, or the padding in an array initializer is uneven. A formatter run over the tree would rewrap all of these together, so I am treating this as one pass across those files and not a fix to this file alone.

My fix is to break after `HANDLE h =` and move the full call onto a continuation line. That is the layout the formatter picks, and the arguments, flags and control flow stay exactly as they are. I am not rewriting any call to make it shorter, because that would risk a change in behaviour. No new test is needed. What matters is that the build and the existing tests behave as before, and that the formatter reports no further differences.